The restore command refuses to run unless a "datei" option is explicitly given, and then reports that the backup file could not be found. It does this even when the backup file it is about to use comes from somewhere else. Restoring from a valid backup should work however the file is supplied. A genuinely missing or invalid file should still fail with a clear error.

In BefehlRuecksicherung, after login and the Ruecksichern rights lookup, the code checks the raw option value a.optionen.value("datei"). It never looks at the local datei that is actually passed to RuecksicherungStarten. Because datei is worked out separately, probably from a positional argument or a default, a valid call can be rejected with the "Die angegebene Sicherungsdatei konnte nicht gefunden werden!" message. That text is also misleading, because no lookup has happened at that point.

I could rewrite the check to test datei.isEmpty(). Instead I drop it and let RuecksicherungStarten do the validation, since it already gets the file and the dialoge for reporting. That way the rule for a usable backup file stays in one place. I still need to check that RuecksicherungStarten reports an error and returns false when the file is empty or missing, so the command keeps exiting with 1.

Tests should cover three cases:
- A call that supplies the file without the datei option gets past this point.
- A nonexistent file still fails with an error.
- A successful run prints the success message.